The batch controller reaches into its host for everything: it sets status text, toggles busy, updates the running count, writes the tool log, asks for completion beeps and even pumps the host's message loop while an image starts. That pumping re-enters the controller and forces a guard against nested starts. Each front end (window, command line, tests) also has to implement all of these callbacks. The batch should only report what happens and let each host decide how to show it, without re-entering itself. The tests should still check the same statuses, busy changes, running counts, logs and beeps.

Today `BatchSources` is more than a source of rows, destination, format and effect. It also carries `log()`, `setStatus`, `setBusy`, `setRunningCount`, `pumpMessages` and `signalCompletion`, and `BatchController` calls them directly. In `start()` it sets busy and pumps. In `startPicture()` it sets the "Processing …" status and pumps again. At the end `finish()` sets busy off, sets the final status and asks for a beep unless the batch was stopped. Because a pump can deliver a click that comes back into `startMore()`, the controller keeps an `m_starting` flag, and `finishWhenIdle()` has to check it too.

The fix is to have the controller emit what it reports: status text, busy on and off, the running count, and the conversion log text. It already emits `progress` and `finished`. Nothing is pumped any more. The guard in `startMore()` and the extra check in `finishWhenIdle()` can go, because nothing inside the loop spins the event loop. One thing stays important. A directly connected slot on the status signal can still stop the batch, so `startPicture()` keeps its check of `m_stopRequested` and `m_running` right after emitting the status. I'll leave a comment there saying why.

I could keep the callbacks and just drop `pumpMessages`. But that still leaves every host implementing five more overrides, and the beep and busy cursor are clearly the window's business. Signals let the command line connect only what it needs: a status printer and an optional file log. The window connects all of them and does its own composition: the "(N running)" suffix, the busy cursor and the beep on `finished` when not stopped. The window also has to restore the cursor in its destructor. The batch may die mid-run and then never emit busy off.

For the tests, `RecordingSources` becomes a pure source plus a `watch(BatchController&)` method. That method connects each signal to the same lists as before. The beep counter goes up on `finished` when `result.stopped` is false, which mirrors the window. The log slot clears `toolLog` and appends the reported text, as the real hosts do. The old `onPump` hook becomes `onStatus`, which runs after each status is recorded. The edit-while-running test checks `statuses.size() == 1` to change the destination, format and rows just before the first image is converted. It keeps working because the status is emitted at the same point the old pump happened. The slow-tool swap test keys on the second status in the same way.

Tests that used to call `convertBatch` no longer see anything through the sources. So I'll add a small `runBatch` that builds a controller, sets jobs, calls `watch`, and uses `waitForResult` on `finished` to start the batch and wait. Tests that build a controller themselves, like the tool-swap and stop-all cases, need an explicit `watch` call. Otherwise their status hooks never fire. The pump count assertion of 4 has no meaning any more and goes away.

The tests should still pin down the busy sequence `{true, false}` and exactly one beep for a completed batch. They should also check that the final status equals `result.status`, and that an empty batch reports only "Completed". The cases that fail before starting should still throw `ConversionError` through `runBatch`. It's also worth confirming that a stopped batch gives no beep, since that rule now lives in each host rather than in the controller.